The accessibility test for tables only walks the widget tree and stops at a table, so it never checks what a screen reader gets inside one. It should confirm that a table view reports only the columns it actually shows, and that no cell announces a name made only of blanks.

Today checkNames recurses through every accessible node and checks names, but on reaching a node with a tableInterface it simply returns. The table's own column count and its cells are never looked at. With the list grid now reporting through its own accessible table, which leaves out hidden columns and the header, that is exactly where a regression would hide. I keep the early return so children are still not walked twice. Before it, when the node's object is a QTableView, I count the model's columns that isColumnHidden does not hide and compare that to table->columnCount().

Then I go over every row and column through cellAt and read each cell's Name. An empty name is fine, since blank cells exist. A name that is nothing but whitespace is not, because a screen reader would speak silence. The failure message carries the path plus the row and column so a bad cell is easy to find.